Every launch reads data.dat and then clears away our own leftover temporary files beside it. Only a simple fixed-name check is needed for that cleanup, yet it currently brings in the full regular-expression engine. Startup should avoid that weight, in the same spirit as not loading the code-page tables when the texts are plain ASCII. Exactly the same files must still be removed and kept.

Today Remove_leftovers lists "data.dat.*" entries that are regular files, not links, and removes those whose name matches a static QRegularExpression. The pattern is data.dat. followed by exactly six ASCII letters or digits. Building and matching that expression on every start probably costs more than it is worth, because the rule is only a prefix, a length and a character class. I am making the Shift JIS converter in the parser lazy for the same reason. So I am writing a small Is_leftover_name predicate and dropping the QRegularExpression include. I am not keeping a regex behind some lazy guard, since a plain loop is just as clear here.

The predicate has to match the old pattern exactly. The name must be the prefix plus exactly six characters, and the prefix check is case-sensitive, as the anchored pattern was. The character test needs care: QChar::isDigit also accepts non-ASCII digits, which [0-9] never did, so I also reject anything above 0x7F. A test should pin down these cases. data.dat.aB3xY9 is removed. Five or seven trailing characters, an underscore, non-ASCII digits and an upper-case DATA.DAT. prefix are all kept. Symlinks and folders with a matching name are never touched.